Saving a carved file writes to whatever path sits in the record's name, so every caller has to overwrite that name with an output path, save, then put it back. Let callers pass the output folder and relative name, and learn which file was actually written.

Today this end-to-end test takes the carved record's name, strips the temp prefix to get a relative path, and writes out plus relative into `rec->name` with snprintf. It then calls `save_unformated_file(disk, rec)`, hashes `rec->name`, and restores the kept name. The same dance shows up in the other test helpers and the preview page. It mutates shared state and is bounded by the name buffer. It also hashes the requested path rather than the written one. Since saving never replaces a file and picks a " (1)" style name instead, those two paths can differ.

I am giving `save_unformated_file` a folder, a relative name, flags and an optional string that receives the final path. The record can then stay const. Here I pass `out` and `relative` with no flags, and hash the returned path. The `mkdir -p` of the output subfolder stays as it is. Every other caller moves to the new signature as well. The test should pin down that the bytes at the reported path match the source image's hash.